The outbox keeps one journal per destination, and those journals hold the destination URLs with their passwords and the station's position. Today the outbox folder and its files get whatever mode the umask or an earlier run left, so other users on the machine may be able to read or write them. The outbox should belong to the user alone. Journals whose destination is not an http or https URL should never be sent, and the user should be told why.

Right now `Outbox::Open` creates the folder if it is missing and takes the lock, with `EWOULDBLOCK` meaning another process holds it. It never looks at modes. `Destination` opens any URL it is given. `AllDestinations` returns the journals it could open and a single `status` for the last one that failed. I want `Open` to narrow the folder to 0700 and the outbox's own files to 0600 before it takes the lock, so a lock file left in a wider folder gets narrowed along with everything else. Files that are not ours (anything other than the lock, the journals and our rewrite temporaries) are left as they are. Symlinks and non-regular files are skipped. If a chmod fails, `Open` fails. `Narrowed()` reports what was changed, once, but only when the folder already existed; a folder made a moment ago simply had the umask's mode, so that is no news.

For URLs, `Destination` should refuse anything the shared web URL parser rejects. An old journal may name a destination that is now refused. It should not be opened or sent, and it should not be deleted either. A single `status` would lose all but one such reason, so I add a `refused` list for the caller to report once per run. Tests should check the resulting modes and the report text, that only our own files are touched, and that a refused journal shows up in `refused` and not in `journals`.